When a taxpayer is deleted from the main window, another program may delete the same taxpayer while the confirmation question is on screen. Today the delete still reports "datos borrados..." as if this window had done it. It should tell the user that another program already deleted the taxpayer and write nothing. The taxpayer should still stop being the current one.

Today Cmd_BajaContrib_Click asks the question, puts the name in the status strip and calls Contribuyentes::Borrar. Borrar returns only a bool, so the click handler can tell success from failure and nothing more. If another program deleted the row first, the statements probably affect no rows and still succeed. The user then sees "datos borrados..." for work this window did not do. Borrar now checks inside its own transaction whether the CMD row is still stored, and reports one of three outcomes: Hecha, NoEsta or Fallida. Checking inside the transaction matters because a check before the question could be stale by the time the delete runs.

In the handler, I keep the status text from before the name is written so the NoEsta case can put it back. That case then shows kBorradoPorOtro, the same text the edit form uses. It also calls QuitarContribuyente, because a module opened for a taxpayer that no longer exists must not stay current. The failure branch keeps its present behaviour. A test should have another program delete the row just as the transaction starts. It should then check three things: the second message shown is kBorradoPorOtro, the status text is restored, and the delete wrote none of its statements.